In a percent method (calculation type 1), the chromatogram's peaks, meaning the unknowns and TIC entries reported outside the compound list, store a signal-to-noise ratio taken directly from the integration engine's own estimate. That estimate ignores the method's noise rule. Compounds, by contrast, get height divided by the RMS or peak-to-peak noise of their trace around the apex. Because the two use different rules, S/N values in one report cannot be compared. Chromatogram peaks should store height over their trace's noise by the method's rule, the same way compounds do, with a noise below one count treated as one.

Today MeasureSignalToNoise does all of the noise work inline. It returns -1 when there is no work file. It picks the data type from the mass list kind and calls KELT_CalPPNoiseForMSFile or KELT_CalRMSNoiseForMSFile at the retention time. It rejects a failed or non-finite result and clamps the noise to at least 1.0. ProcessFullChromatogram never gets there: it copies peak.signalToNoise, or 0 when that value is not positive. The cause of the mismatch is that only the compound path knows how to measure trace noise.

Copying that block into the chromatogram path would mean two clamps and two failure rules to keep in step. I'd rather lift it into a helper, TraceNoise. It takes a work file, a mass list, a channel list, a time and the peak-to-peak choice, and returns the noise or -1. MeasureSignalToNoise keeps its baseline calculation first, then calls the helper. Because the null work-file check moves into the helper, step->baselineAtApex is still written before the function returns -1. The helper needs a declaration in the header so the chromatogram code can call it.

ProcessFullChromatogram has to open the run's work file once, and only when there are peaks. A small owning struct frees it on every return path. Each step gets height over TraceNoise(step.massList, step.chanList, retentionTime, global->noiseKind != 0). When the trace yields no noise, for example when the work file failed to open or the library call fails, it falls back to the engine's estimate rather than writing 0. A test should run a percent method with both noise kinds. For every unknown or TIC step, it should check that the stored S/N matches height over the KELT noise of that trace, clamped to 1.